Narration files pile up in a session's folder. When a render is asked for again, the earlier narration WAVs stay behind next to the new ones. When a render fails partway, for example because the system voice exits with an error, the narration already written for earlier scenes also stays. Afterwards the session folder should hold exactly the narration the latest successful plan points to, or nothing after a failure.

Today make_render_plan writes one file per scene through unique_file(*dir, "narration-N", ".wav"). Because the name is unique, a second render creates fresh files beside the old ones instead of overwriting them. The early returns on a passed deadline, a speak failure or an unreadable WAV simply call fail, so every file made so far is left behind. I want to record each path as soon as it is chosen, including the one being spoken when speak fails. A small give_up helper that removes those paths and then fails would replace the three early returns. After the loop succeeds, I remove any narration-*.wav in the folder that this run did not write. I gather those into a list first and delete afterwards so I am not changing the directory while iterating over it. Removal uses error_code so cleanup never turns into a different failure. Restricting the sweep to the narration- prefix and .wav extension keeps any other session files in place.

The program tests should pin down two things. After a second render, the set of files in the folder equals the set of audio urls in the new plan. After a system-voice failure, the voice-session folder is empty.